When there is no home folder, meaning HOME is unset and the user database names none, nothing confirms that registering the browser bridge reports a failure instead of ending the process. We want a test proving that `register_bridge` returns an error beginning "Failed to get config directory: ", so users see an understandable message and the behaviour cannot quietly regress.

The browser command tests already cover `register_bridge` writing manifests and passing on directory-creation failures, for example when the Firefox native host path is not a directory. The case where no config directory can be named at all is untested. The registration layer probably already turns that into an error, and alongside this a lower-level test pins the exact text, "Failed to get config directory: " plus `platform::kNoHomeFolderText`. At this level I only need to show that the command passes the failure through as a failure and doesn't succeed or abort.

I'll use the shared `test::run_without_home` helper rather than setting environment variables by hand. Removing HOME is not enough when the user database still names a home, and the helper is built to handle that. The lambda returns either "success" or the error text, so a wrong success shows up in the message. I assert only on the prefix, because the exact wording is pinned lower down, and a prefix check keeps this test from breaking if the command layer adds more detail.